The CLI `info` command does not say which workspace it is running in, or why that folder was picked. Now that the workspace can come from `--workspace` or be chosen automatically, users need `info` to report the folder in use and how it was chosen.

Today `runInfo` ignores its `CliOptions` argument. It prints the program folder, port, library folder and so on from `app()`. Until now the command line always used the current directory as the workspace unless `--workspace` was given, so the folder itself told the whole story. The windowed program can now fall back to a per-user workspace. The CLI main now takes the workspace either from `--workspace` or from a command-line choice that never creates the per-user folder. It records the reason in `options.workspaceOrigin`. Since that reason lives only in the options, `info` has to take `options` by name to report it.

I want `info` to print a leading "workspace:" line. Rather than formatting the origin here, I let `Workspace::describe` turn a `Workspace::Choice` into text, so the CLI and any other caller word it the same way. I build the choice from `s.programFolder`, the origin, and an empty error. By the time `info` runs, main has already moved into the workspace. Probably `programFolder` matches it, but that still needs a look. A test should check that `info` reports the given origin with `--workspace` and the chosen origin without it.